When sheet rows are handed over in batches as they are decoded, a cell whose row belongs to a batch already handed over is not recognised as arriving too late. It must never be placed in the wrong batch, and the reader should know its handed-over rows are no longer complete.

In add, a row ends the batch in hand when row - m_rows.first >= m_batchRows. Because the values are unsigned, a row below m_rows.first also wraps around and passes this test. So a cell arriving late, for a row already handed over, is treated the same as one further ahead: nextBatch(row) runs, and the cell is then kept as if its row started a fresh batch. That probably breaks the order of batches and leaves the earlier batch without that cell. I am keeping the single wrapped comparison and making nextBatch return whether the row fits a new batch. When it does not, add returns nullptr, so the cell is dropped the same way as one that keeps() rejects.

The reader must still learn that what it handed over is now wrong. The natural place is m_stale, which already means "a merged area hides a cell handed over". I am widening its meaning to cover a late row, and nextBatch will set it. Whatever reacts to m_stale probably already rereads or discards the batches, and that still needs a look. The declaration's comment should say what false means. A test should feed a sheet whose rows go back past a batch boundary. It should check that the flag is raised and that no batch holds the late cell out of place. A row just beyond the batch must still start a new batch as before.